With whois --follow, a referral to the same host on a different port is treated as the server that was just asked, so it is never followed. A server should be identified by host and port, so a registrar sharing the registry's host on another port still gets asked.

FindReferral walks the referral keys and, for each value, parses a host and perhaps a port. It drops the result whenever SameServer(r->host, asked) holds, so the port plays no part. Referral already carries a port, since ReferralServer: whois://host:port gives one. The cause of the bug is that the function only knows the asked host name. I want to add an optional askedPort parameter and reject only when the host matches and either no port was given or the ports match. Defaulting it to nullopt keeps other callers on the old rule, where any port of the host counts as the asked server. The header comment has to explain both cases.

The CLI's loop guard has the same flaw. It keeps plain host strings, so it needs to record host and port pairs and compare both. It then passes the current port into FindReferral. Tests should run registry and registrar on 127.0.0.1 on different ports, with each naming the other. The registrar must get exactly one request, and the registry must not be asked twice.